The source-date helper turns the SOURCE_DATE_EPOCH value into UTC text without checking whether the conversion worked, and it formats into a buffer that starts uninitialised. If the conversion or the formatting fails, the text it returns is undefined rather than predictable. The log header already guards against this, but in its own copy of the same steps. Both timestamps should follow one rule: when the clock cannot give a moment, the result is an empty string, never leftover bytes. That keeps build stamps and log lines trustworthy.

Today `source_date` parses SOURCE_DATE_EPOCH with `strtoll`. It falls back to 0 when the variable is missing or malformed, negative, or above 253402300799. It then calls `gmtime_r` and ignores the result, and `strftime`s into an uninitialised `char text[32]`. `append_log_header` does the same conversion with `std::time(nullptr)`. It starts from `when[32] = ""` and only formats when `gmtime_r` returns non-null. So the two places that turn seconds into UTC text disagree on failure handling, and the unguarded one can return indeterminate bytes.

I want one small static helper that takes a `time_t` and a format. It zero-initialises both the `tm` and the buffer, formats only when `gmtime_r` succeeds, and returns a `std::string`. Both callers then pass their own format. Patching `source_date` in place with the same guard would leave two copies of the logic to drift again, so sharing one helper is the better fix. Because `when` becomes a `std::string`, the `std::string("# ")` wrapper in the header line is no longer needed and can become a plain `"# " + when` concatenation. The clamping and fallback rules in `source_date` and the format strings stay as they are.

A test should pin down the outputs. SOURCE_DATE_EPOCH unset, empty, trailing junk or negative gives "1970-01-01T00:00:00". 253402300799 gives "9999-12-31T23:59:59" where `time_t` is 64-bit. The log header line still begins with "# ", then a "YYYY-MM-DD HH:MM:SS UTC" stamp, two spaces, and the shell words.